The test helper that gives each test a fresh temporary directory also makes that directory the current working directory, and tests depend on that by handing the engine bare names such as "conn.log" or "test.ini". Its name hides this side effect. It should carry a name that says so. The shared fixture headers should also be included by their bare names rather than through a subfolder prefix.

Today the tests hold a ScopedTempDir, either as a local or as a fixture member, and then call things like EnableErrorLog("conn.log"), ReadFile("test.ini") or check that "Crossport.log" exists. These only work because the helper switches into the directory it creates, probably restoring the old one on destruction, but nothing at the call site says so. I want to rename the type in support/temp_dir.h so the working-directory switch is part of the name, and update every user: the protocol, transport, bridge, config and timing tests, and the INI and KIVO fixtures. Passing absolute paths everywhere would be the other option. But the engine is meant to be exercised with relative names, as programs give them, so I keep the behaviour and only make it visible. I also extend the comment on the INI fixture to say this.

The working directory is process-wide. The threaded write-throttle test still shares one directory across its threads, which is fine because they share one connection and one log. Member order in the KIVO fixtures stays as it is, so teardown order does not change. The fixture includes drop their subfolder prefix, which relies on the build finding them beside the tests. That needs a check in the build files. No new test is needed: the existing tests already pin that logs and INI files land in the temporary working directory.